The grammar's parse errors are not pinned down for some inputs that stop partway. Examples are a bare composed identifier like "a.b", an unclosed option block, a bad duration argument, and an unclosed function call. The "expected" lists for these should name only the real alternatives, with no noise from inner quiet rules. The tests should lock that in.

The RefusedTexts test has a table of inputs, each paired with the exact error text the parser gives. It already covers option blocks like "pool.price:{5} > 0" and "pool.price:{a b} > 0". It does not cover an input that ends right after a composed identifier, one that ends inside an open option block, or one that ends inside a call. Those are the spots where a quiet sub-rule could leak its inner terminals into the expected set, when it should report only its own label.

I'll add four refused texts. "a.b" must fail at 1:4 and list the operators, ":{", and the label "metric options" rather than the tokens inside that rule. "x = p.q:{k=\"v\"" must fail at 1:15 with only the closing-brace and separator labels. "m of a.b between t=t-days( x) and t > 0" must fail at 1:28 with "expected integer". "x = f(1" must fail at 1:8 listing ")", "," and the arithmetic operators. Each expected message is a full exact string, so any drift in the sorting of alternatives or in which label is reported will break the test. The grammar or error-reporting code probably needs a look to confirm it already gives these exact messages.